The header for the update plan declares more than planning. Alongside PlanUpdateItems it carries the staging steps, the parallel filling, the release of a plan, and the per-item disk-space helpers. Any file that only wants the plan pulls in all of that, and the file comment no longer says where things live.

Each piece should be declared next to the code that does it, with the plan header left to planning alone. Run behaviour, messages and space checks must not change. Separately, the end of a run should show the completion page and clean up old files itself, so callers need not remember to.

Right now the plan header declares PlanUpdateItems, FailItem and IsFileNewerThan. It also declares HasStagedFile, CreateStagedFile, FillStagedFile, StagedSize, FillStagedFiles, CheckEntrySpace, ClusterRoom and ReleasePlan. The plan source defines CheckEntrySpace and ClusterRoom, which is the only reason it includes the disk-space platform header. Those two really belong with CheckRequiredSpace, the run's overall free-space check. The staging functions belong with the staging code and the threaded filling. The header's top comment already describes three separate modules, so the declarations should follow that split.

I'm moving the staging declarations, and probably ReleasePlan with them since it closes staged files, into their own staging header. CheckEntrySpace and ClusterRoom go into the run-steps header, and their bodies move into the free-space source. Their behaviour stays exactly as it is:
- a drive that cannot be asked passes,
- the shortfall text is unchanged,
- the size is still rounded up to whole clusters.

The plan source then drops the disk-space include and includes the run-steps header, because its planning probably still calls those helpers. I could have left everything in one header and only fixed the comment, but every includer would still depend on the staging and threading surface.

Every file that used these declarations needs its includes updated:
- the run driver
- the staging source, which should include its own header first
- the fill source, which switches from the plan header to the staging one
- the commit source

I should grep for any other caller of StagedSize, HasStagedFile or ReleasePlan that relied on the plan header. At the same time, FinishUpdate's comment says the caller then has the backups and journal deleted. I want FinishUpdate to do this itself, in order:
- release the plan
- show the "完了" page: info text, enabled and focused Next button, arrow cursor
- log the completion
- call FinishJournal while the player reads the page

Every caller that now calls FinishJournal after FinishUpdate must drop that call, or the journal gets finished twice. That needs a look. The roll-back path, which returns 0, must not reach the new completion code.

Tests should check three things. First, each translation unit builds against only the headers it includes. Second, CheckEntrySpace and ClusterRoom give the same results as before, including the pass when the drive cannot be queried. Third, a successful run shows the completion page once and leaves no backups or journal behind, while a failed finish still rolls back and ends the dialog without showing "完了".